The console's definition statements can be parsed and printed back as text, but they cannot be run yet. This covers function and batch definitions, their forward declarations and their argument specifications. A script that defines a function and then calls it does nothing useful. Meeting a definition while running should register it in the scope. Calling a user function should bind the caller's argument values to the declared names, run the body, and return the returned value, or the empty scalar when nothing is returned. This is what makes user-defined functions and batches usable.

Right now the definition classes in this header (consoleFuncDeclStmt, consoleFuncStmt, consoleFuncArgSpecStmt, consoleFuncArgSpecListStmt) only offer copy and string, besides workingDirectory on consoleFuncStmt. Nothing gives them behaviour when a statement list runs them, so the base execute default, which does nothing and yields null, would apply. Meeting a definition should set the scope's definition flag and yield null. The statement list then passes the slot to registerDefinition, which hands the definition to the scope's function table and empties the slot when the scope is global. I keep registration in the list, not in consoleFuncStmt::execute, because only the list owns the slot that the global table takes over.

A call needs more than the plain execute(scope). I add an overload on consoleFuncStmt that takes the caller's array of argument values, one per argument, binds them to the argument names in the callee's scope and runs the body there. The call site needs the function's name and the function/batch code, so I expose name() and function(). For argument specs it also needs model() and name(), probably to check models or to bind. The argument spec and spec-list nodes are interpreted by their definition, so their execute explicitly does nothing and returns null, following the comment on the base class. consoleFuncDeclStmt also gets an execute; what a bare declaration does still needs deciding.

Tests should cover several cases. A defined function must be callable afterwards. Arguments must bind in order. A call whose body does not return must yield the empty scalar, and a call with a return must yield that value. A definition inside a non-global scope must stay in its slot.